The terminal emulator header pulls in Dear ImGui, and drawing is a member of the emulator class. So anything that only wants to parse a target's console bytes, such as a fuzzer or a headless tool, has to build and link against ImGui. The emulator and its header should build without Dear ImGui or SDL, and the ImGui painting should live apart from it.

A second problem is logging. A chatty target console logs routine or unhandled input at Error and can flood the rotated log file, pushing other channels' lines out of it. Nothing the target sends should reach Error.

Today the header includes imgui.h only because Terminal declares ImVec2 draw(), and the painting code in TerminalDraw.cpp works straight on the private members: mScreen, mBlinkPeriod, mBlinkPhase, mDecModes, mContentWidth and mContentHeight. The fuzzer has the same problem. It includes imgui.h, brings up an ImGui context and calls t.draw(), so even the plain parsing fuzzer depends on ImGui.

My plan is to turn draw() into a free function Draw(Terminal&) declared in a separate TerminalDraw.h. Terminal.h then drops the imgui include, and its top comment says the header and emulator need neither Dear ImGui nor SDL. For Draw to work it needs a few public accessors. It gets the screen through screen(), which already exists, and reads the DEC modes through dec_mode(). The blink state already has a getter and a setter for the period. I add a setter for the phase and a contentSize(width, height) setter alongside the existing contentWidth() and contentHeight(). A friend declaration would be less code, but the class would still name a drawing module, and the header would still couple to it.

In the fuzzer, the Reader and the draw step move into a shared TerminalFuzz.h. That lets one build draw headless while another build only feeds typed input without ImGui. The driver comment needs to say so.

While editing, I also want to clean up the CSI parsing. The CsiEntry branch in write() repeats the parameter and intermediate rules that the DCS header uses. I add a private sequenceByte(byte, states) that takes a SequenceStates of entry, param, intermediate and ignore states, plus two static constexpr tables, kCsiStates and kDcsStates. One routine then serves both. The edge cases are the ones the existing branch handles: C0 bytes run mid-sequence, bytes below 0x30 are collected as intermediates, digits and ';' are taken as parameters, and ':' goes to the ignore state. They have to keep mapping to the same states for both kinds.

On logging, logParse moves from Error to Warn, and the table kinds lose SilentLoud. DLE and PU2 become Silent, and Unhandled controls log at Debug, leaving the parser's PARSE line to warn. The header comment should describe this. Per-byte and per-control-function lines go at Debug, unhandled input (PARSE, OSC, DCS) goes at Warn, and nothing goes at Error. How OSC and DCS strings are actually logged at Warn still needs a look in the source.

Tests should pin down several things. Terminal.h must compile in a target without ImGui include paths. CSI and DCS sequences with intermediates, ':' and C0 bytes embedded mid-sequence must reach the same states as before. Draw must still advance the blink phase and record the content size through the new setters. A stream of unhandled controls must produce no Error-level lines. The fuzz corpus should run unchanged through both fuzzer builds.